Compiling an identifier that names a plain variable is a hot path in the expression compiler. Today it carries code for the rarer identifier kinds and for the used-before-initialisation diagnostic. The common variable case should stay lean and fast, with the same results and error messages as before.

In ExpressionCompiler, CompileNamedOperand takes the identifier just read and the Symbol it resolved to, if any, and dispatches to CompileVariable, CompileConstantSymbol, CompileArrayElement, CompileSubstring and so on. Probably all of that dispatch, plus the error reporting for a variable read before it is assigned, sits inline where the compiler can merge it into the variable path. Variables are by far the most common operand. The extra code there probably bloats the hot path and hurts inlining and register allocation.

I'll move the non-variable branches into a separate member, CompileOtherIdentifier, marked gnu::noinline, so CompileNamedOperand only tests for the variable case and tail-calls out otherwise. The used-before-initialisation diagnostic goes into ReportUsedBeforeInitialisation, marked cold and noinline and taking the symbol and the SourcePosition. Inside CompileVariable the branch then becomes a cheap call. I prefer this to reordering the existing branches, because attributes give the compiler a firm hint. The definitions have to follow the header, and the handling of each identifier kind must not change. Tests should check that variables, constants, arrays, substrings and unknown names compile as before. They should also check that the uninitialised-use error keeps its text and position.